Turning zoom mode on for a figure does nothing in the Qt figure window today. Mouse presses, drags and releases always go to the figure's WindowButtonDownFcn, WindowButtonMotionFcn and WindowButtonUpFcn callbacks, so the user cannot zoom a plot with the mouse. While zoom is on, the window should act as a zoom tool on the axes under the pointer. Dragging should draw a rectangle and zoom to it. A plain click should zoom in about the clicked point. A double-click should restore the axes' original view. When zoom is off, the window should behave as it does now.

Right now the figure window's mouse handlers are thin. mousePressEvent makes this figure current when user callbacks are accepted and the handle is valid, then calls mouseCallback with "WindowButtonDownFcn". Move and release do the same with their own callback properties. No handler checks whether zoom is on, so the zoom state has no effect on mouse input. There is also no mouseDoubleClickEvent override. I believe QWidget's default treats a double-click as another press, and that is why a double-click currently reaches the button-down callback.

I will intercept mouse input in the widget itself. The alternative is to install callbacks into the model's WindowButton properties when zoom turns on, but that would overwrite whatever the user set there. So each handler first asks a small zoom helper, and only falls through to mouseCallback when the helper returns false. The helper returns false only when zoom is off or the figure is gone. Once zoom is on, the helper consumes every event, even ones it ignores, such as right-button presses, presses outside any axes, or events while user callbacks are blocked. This keeps user callbacks from running in the middle of a zoom gesture. For the double-click override, I keep the old behaviour when zoom is off by forwarding to mousePressEvent. When zoom is on, a double-click finds the axes under the pointer and calls zoomReset on it.

During the drag, a QRubberBand child widget gives the visual feedback. This is purely on the Qt side, so the model does not redraw on every move. For the final mapping I do not want to rebuild the pixel-to-data transform myself. Instead I call setPointerPosition for the start pixel and read the axes' CurrentPoint, then do the same for the end pixel. That reuses whatever mapping the model already applies to CurrentPoint. The model uses y measured from the bottom, so pixel y becomes height() minus y. This work, and the zoomIn, zoomToRect and zoomReset calls, run inside host_.runAsCallback so they are treated like other user-triggered work. The release lambda captures by reference, so I still need to confirm that runAsCallback runs its function synchronously. To stay clear of member state, I copy the handle, the height and the start point into locals first.

Finding the axes is done by axesAt. It walks g_.children(h_), which I take to be newest first so the topmost axes wins. It skips anything that is not an Axes or whose Visible is not "on", and tests the point against pixelPosition. It returns 0 when nothing matches, and a press with no axes is then swallowed without drawing a band. Between press and release the axes might be deleted, so the release checks g_.isValid(ax) again. A drag counts as a click when it moves fewer than 4 pixels in either direction. In that case zoomIn zooms by 2 about the release point. Otherwise zoomToRect uses the two corner points in data coordinates.

The header needs a forward declaration of QRubberBand, the new override and the private helper declarations. It also needs the band_, zoomStart_ and zoomAxes_ members, initialised to null and 0.

Window-level mouse behaviour is hard to test automatically. Tests should therefore pin down the model side. zoomToRect should set XLim and YLim to the rectangle whatever order the corners come in. zoomIn should halve the span about the point. zoomReset should bring back the limits from before zooming. CurrentPoint after setPointerPosition should match the data under a known pixel, because the window's mapping depends on it.